Thumbnails of large pictures are made by decoding the file (a JPEG at a reduced DCT scale, a PNG at full size) and then resampling the whole bitmap with a bicubic draw. A big PNG is therefore held entirely in memory just to make a small preview, and strong reductions can show moiré. The goal is for a decode to produce a picture of exactly the asked size, reduced by area averaging, without ever holding the full-size PNG. The image info should also carry the file's stated physical resolution when it has one.

Today DecodeOptions offers only min_width_px and min_height_px, which lets a JPEG come out at a smaller M/8 scale that still covers the size. Every other format decodes at full size. The thumbnail renderer then resizes what it got through a canvas with Filter::kBicubic. For a PNG that means the full bitmap plus a canvas exist at once, and bicubic over a large reduction factor does not average the whole source footprint, so fine patterns alias. I want the decoder itself to produce the final size.

So I am adding exact_width_px and exact_height_px to DecodeOptions, in stored orientation. They apply only when both are above 0 and neither is above the stored size, and otherwise they are ignored, so an enlargement request falls back to a normal decode. A JPEG takes the M/8 decode that covers the target and area-reduces from there, with min_* ignored in that case. A PNG is reduced row by row as it streams. I am also exposing the same averaging as Filter::kArea for canvas drawing. kArea draws bilinear for enlargements and for a reduction along one side only, because area averaging buys nothing there. With this in place the thumbnail code can drop its Resampled helper and treat any size mismatch as failure. I am not keeping a canvas fallback, because it would hide decoder bugs.

ImageInfo also gains an optional PictureResolution, filled only when the file states a physical unit, and its orientation comes from the shared header reader's single rule. That is why the header now includes the EXIF directory header. Tests should check that exact sizes come out exactly for JPEG and PNG, that requests with zero or too-large sizes are ignored, and that resolutions are positive and finite.